Some live-from-TNC tests run on without checking their setup. In one, `FreeLocalPort` may return no usable port. In another, the wait loop for the TNC to send every frame can time out. When either happens, the test still goes on and later fails, or passes, for the wrong reason. The tests should stop at once, with a message that names the setup step that did not happen.

The refused-link test asks test::FreeLocalPort for a port and builds the --connect address straight from the result. If no port could be found, the number is probably not positive. The decode would then target a meaningless address, and the retry timing it checks would be measuring something else. The SIGTERM test polls tnc.allSent() for up to 200 rounds of 10 ms, then carries on regardless. If the TNC never finished, the signal lands mid-stream and any summary or JSON mismatch looks like a shutdown bug.

I'd rather not rework the helpers or lengthen the waits. A plain ASSERT right after each step is the smallest fix, and it ends the test with a clear reason: "no free port", or "the TNC had not sent every frame in 2 s". The same kind of check is going into the neighbouring tests, so this keeps them consistent. No behaviour under test changes. The asserts only pin down the setup each test already assumes.